This REST test for the sync server builds its own request paths. It has a private helper that percent-encodes each argument and joins it onto "/datasnap/rest/TServerMethodsSync/" plus the method name. Other REST tests probably need the same paths. I want this test to take its paths from the shared test support instead of carrying a private copy. That gives one definition of how a method call maps to a URL, and any fix to the encoding reaches every test at once.

Today the anonymous namespace holds a function called Segmento. It keeps letters, digits and "-._~" as they are and writes every other byte as a percent sign and two uppercase hex digits. RestSeguimiento::Llama joins the method name onto the TServerMethodsSync prefix, then adds "/" and an encoded segment for each argument before passing the path to ClienteHttps::Get. Only Segmento needs <cctype> and <cstdio>. I expect other test files to build the same path, so this copy probably exists elsewhere too. I plan to rely on a shared helper in tests/RutaRestPrueba.h, which takes the method and the argument vector. The test should then call that helper and not keep its own copy of the path logic. I'll confirm the header exists and whether other tests still keep private copies.

Once Segmento is gone, the two C headers can go as well. Llama keeps its status-200 expectation and its parsing of the result member. The shared helper has to encode exactly as Segmento does. That means a space, a slash or a non-ASCII byte in an argument must still come out percent-encoded with uppercase hex. It also means an empty argument list must give the bare method path with no trailing slash. The existing tests in this file already pass arguments through this path. A small test of the shared helper itself, using an argument with reserved characters, would fix that behaviour in place.